The show window fixes its crash settings (pieces, elasticity, gravity and the like) when it is built, not when it loads. If the settings change between building the window and loading the show, the crashes use stale values. The crash settings should reflect the settings as they stand at load.

Right now the DisplayWindow constructor fills crash_ from CrashParamsFrom(services.list.settings) in its initializer list, while Form_Load is where the show starts: timers get their intervals and enable flags there. Anything that builds the window, adjusts s_.list.settings, and then calls Form_Load gets crash parameters that disagree with the settings it just set. The rest of the load probably reads the settings at load time too, so this one field is the odd one out. I move the conversion to the top of Form_Load, reading s_.list.settings, and leave crash_ as a plain member. I'll note in the header comment that it holds working-unit values from the load on.

CrashParams now has to be default-constructible, which I still need to check. Nothing may read crash_ before Form_Load runs. Nothing should call Form_Load twice expecting the old values. A test should build the window, change a crash setting such as PieceCount, then load, and check that a crash uses the new value.